Unpacking a kind-2 (zlib) image block today is all or nothing. If the stream is cut short, damaged, needs a preset dictionary, or holds more than the block, DecompressData raises EZDecompressionError, and the caller gets no pixels at all. For viewing or recovering pictures from damaged archives, that is the wrong result. A truncated block should still show the rows that inflated correctly, and the rest of the destination should be left as it was, for example still black. Callers need a way to ask for this lenient behaviour for zlib blocks only. The strict default and the handling of the other kinds must not change.

At present, kind 2 in DecompressData calls ZDecompressBuffer with a size of N. That function raises on a damaged stream, a truncated stream, or a stream that holds too much, and the code after it raises again if a complete stream fills less than the block. So every fault becomes an exception. Any partial output in Dest is thrown away by the caller, even though the inflate loop wrote it there. What I need is a second inflate loop that never throws and reports how many bytes it produced. DecompressData can then skip the strict checks when the caller asks.

I'll write ZDecompressBufferTolerant alongside ZDecompressBuffer. It reuses the same InflateState guard and Refill helper, so chunking of large sizes stays consistent. The loop stops when the output is full, and it stops on any inflate result other than Z_OK, which covers Z_STREAM_END, data errors and Z_NEED_DICT. It also stops when a call consumes no input and produces no output, so an input that runs dry cannot spin forever. If inflateInit fails it returns 0. Empty input and zero capacity need a valid non-null pointer, so I point next_in and next_out at a dummy byte. The result is Capacity minus OutLeft minus avail_out, the same formula the strict path uses.

DecompressData gains a TolerantZLib parameter that defaults to false, so existing callers keep strict behaviour. Only case 2 looks at it; RLE and raw kinds still raise. The header comment needs updating too. Tests should cover several cases. A half-length stream should yield a correct prefix with the rest left at zero. A whole stream should read back exactly. An oversized stream should fill exactly the capacity and write nothing past it. A corrupted byte should not throw. A dictionary header and nullptr with empty input should both return 0. Kind 0 with tolerant set should still throw.